Every paint event on the trail layer does work it doesn't need to: it works out the "was" and "to come" tints afresh and compares them before drawing, even when nothing has changed. Repaints should be cheap in that case. The dots must still be rebuilt when the marks, the application palette or the screen's pixel ratio change.

Today `paintMarks` calls `dotsFarthestFirst` on every paint. That builds a `Tints`, packs its two colours into a pair of `QRgb`, and compares the pair with `drawnTints_`. It also checks `drawnStale_` and the device pixel ratio. Only then does it either return `drawn_` or re-sort the marks and rebuild the dots. So deriving the tints is a fixed cost on each paint, and it is paid even when the event region misses `drawnBounds_`. I'll split the rebuild out into `makeDots`. It runs when the marks are stale, before the bounds test, because that test needs fresh bounds. After the bounds test, it also runs when the application palette's `cacheKey()` differs from the stored `drawnPalette_`, or when `dotsRatio_` differs from the host's ratio.

The cache key is coarser than comparing tints: any palette change forces a rebuild, even one that leaves the tints as they were. That is rare and cheap enough. `makeDots` does not set `dotsRatio_` itself. I still need to confirm that `dotOf` updates it, otherwise every paint would rebuild. A test should pin down that repeated paints don't rebuild, and that a palette change, a ratio change or changed marks each do.